In the benchmark driver's main function, the four benchmark registrations (DirectAppend at 1 and 8 threads, HttpAppend, HttpBatch100) each cram the whole chain of builder calls onto one long continuation line. The lines are hard to read and diff, and probably fall outside the project's formatting style. Reflow them so each setting sits on its own line, with no change in what the benchmarks do.

Inside the loop over `plants`, each `benchmark::RegisterBenchmark` call builds a name from a prefix plus "/" and the plant's database name. It then chains `Threads`, `Iterations`, `Unit` and `UseRealTime` on a single continuation line. Those lines are long. When someone tweaks one value, such as the thread count or the iteration constant, the whole line shows as changed, and comparing the four configurations by eye is awkward. This is purely a layout problem. The values stay the same: `kDirectCommands`, `kDirectCommands / 8`, `kHttpCommandsPerClient`, `kBatchesPerClient`, microsecond units for the first three and millisecond for the batch one.

I'll put each chained call on its own line with one level of continuation indent. That is the usual clang-format shape for a builder chain that doesn't fit on one line. I considered a small helper that applies the common `Unit`/`UseRealTime` pair. It would hide the per-benchmark differences and goes beyond a formatting fix, so I'm not doing it. I also need to check whether the project has a clang-format config that would produce exactly this, so a later reformat doesn't churn it again. No test is needed beyond confirming the file still builds and registers the same benchmark names and settings.